The Add server window tests only exercise the window against a scripted service on loopback. The one add that reaches a real server runs in a private network, but only at the admin level, below the user interface. Nothing checks that a user can add a server through the window, see it appear in the main table after the refresh, and then delete it with the administrator password, all against the reference service. I want such a window-level test, in a private network of its own, so that a regression anywhere along that path is caught and not only in the pieces tested alone.

The window test file drives the Add server window and the main window's "Delete server" against a LoopbackHttpServer that replays scripted answers. That covers the refusals, quick add, the progress line and the lockout after three wrong passwords. The real add to a game server lives in the AddServer test, which re-runs itself inside an unshared user and network namespace, puts a private address on the loopback interface and runs the add there. Nothing joins the two: no test clicks through the GUI against the real master and a real game server.

The namespace logic is private to the AddServer test today. It has insidePrivateNetwork, selfPath, setUpNetwork that raises lo and puts 10.77.0.1/32 on it, and the unshare probe and re-exec. Copying all of that into the window test would duplicate ioctl code. So I am moving it into a shared support header, PrivateNetwork.h. It will expose insidePrivateNetwork, setUpPrivateNetwork, kPrivateServerHost, and runInPrivateNetwork, which returns whether a namespace was possible, a skip reason, and the status and output of the child. Both test files will then use it. The AddServer outer test shrinks to a call plus the same three expectations: status 0, no "SKIPPED", and "[  PASSED  ]" in the output.

The window test follows the same two-level pattern. The outer test skips when it is already inside, otherwise it re-runs "AddServerWindowInside.*". The inner test skips unless it is inside, then sets up the network. It starts the game simulator with one generated server bound to the private host and reads the host:port from a port file, polling up to 200 times at 50 ms. It prepares a master database with set-version ProgramVersion, so the deferred start-up step actually refreshes, and set-password "admin pw". Then it serves on a free port with --allow-private, a high --password-checks and no access log, and points PELORIX_MASTER_HOST at it. A small lambda runs the master's list command to read the database directly.

In the window itself, I stop Timer2 so the start-up step does not race the test. I do one manual refresh to reach an empty list. Then I open Form3, type the private host and the parsed port, and click the add button. The add blocks with waits inside, so I connect to Form3's Timer1 to prove the progress line moved while it waited.

After the add, the test pins down several things. The last dialog is "Server was added!". The window and Panel2 are hidden. Memo1 contains " | All ok.". Timer2 is re-armed at 100 ms and active. The master lists exactly the server followed by a newline. The table then shows one row whose address is that server, waiting up to 30 seconds for the refresh to finish.

For the delete, I select row 0 in every column and click the name list. I queue "admin pw" as the next prompt answer and press Delete on the focused list. The test expects "Server was deleted.", an empty table, and an empty listing from the master. The new includes cover the file reading, the sleeps and ChildProcess. I also still need to check that the build defines PELORIX_GAMESIM_BIN and PELORIX_MASTER_BIN for this test target.